The main window has several rough edges. A red error on the status bar, such as a file that failed to copy, is wiped out by the next routine message before the user can read it. Tab skips the category option buttons and never returns to the one that is chosen. Long lines in the PC and titrator lists are cut off with no proper horizontal scrolling. Focus is lost after a busy spell, so keys such as Esc do nothing. Some tooltips are fixed English. The user should be able to see errors, tab through everything, and read every line.

Today showMessage passes straight to setStatusBar, which paints the text at once. A red error therefore lasts only until the next ordinary status message, which often comes a moment later. I want a red message with a positive duration to hold the bar for that long. I will keep it on a single-shot timer, and while the timer runs I will park any non-red text in one deferred slot, holding the latest only, to paint when it expires. A newer red message, such as a lost link, should take over instead of waiting. Splitting the actual painting into its own method lets both paths share it without running the timer check again.

The tab chain is currently a fixed run of setTabOrder calls from pcList through deleteBtn, and the six category radio buttons are not part of it. I will rebuild the chain with the chosen option first, then the other options, then the controls in the shared tab order table, and close the loop back to the first. I will call this on start-up with RptCheckbox and again whenever an option is clicked, so the selected option always has the first tab index. Looking the controls up by name keeps the chain in step with the layout table rather than with a second hand-written list.

For the lists, fillList only adds items. I will measure the widest line with the list font, store it with the row height for each list, and give every row that width plus a 120 px margin once it no longer fits. The rows must stay the same size because the list depends on uniform rows. The stored applied width avoids resizing rows again when nothing has changed.

help_ becomes a QPointer, because a dialog that owns the help window may delete it. I will also remember the focus widget when setActive(false) takes focus and probably restore it afterwards. Tests should check that an error outlasts a following plain message, and that Esc works straight after a double click opens a tray folder. The tooltips will move to language texts.